Opening the wizard is slow because every page builds all of its controls up front, including the pages behind the first one that the user may never reach. A page should create its controls only when it is first shown, so the wizard opens quickly. The shared bold heading font must still come from the welcome page and apply to every page.

Right now each page's constructor, CWelcomePage among them, creates all of its controls straight away. Building the whole sheet therefore builds every page. The welcome page also has an OnInitDialog override. It takes the heading label's font, makes it bold, stores it in the sheet's m_fontTitle, and then calls ApplyTitleFont. I'm moving control creation out of the constructors into a virtual hook that the base runs once, the first time a page is shown. The constructor keeps only the base call with the bitmap ids and heading text.

The catch is the title font. m_staticTitle is now made together with the page's controls, so the welcome page can't read its font until it has been built. So I'm setting the sheet font from inside the welcome page's build hook, once its own controls have been made. Because that happens before the page is laid out, and the base OnInitDialog already gives the heading the sheet's bold font, the override can go away. Every other page now builds later, on first show, which means it picks up the font the welcome page already set. I'll apply the same split to the template, general, menu style, item, HTML and other pages. The tests should check that hidden pages have no controls until first shown, and that each heading ends up bold.